The test helpers for a program folder with its tel.mdb still go through the old record layer. The fixture opens a bare Connection, and the write and read helpers build SQL by quoting values into text through a Dataset. The rest of the tests now work against the program's stores and datasets that are handed a query. The helpers should match that. The fixture should give tests the stores on that folder's database, and the helpers should let a test run any statement with bound values and read back one column. Reading customer codes should come back in a fixed order.

Today FolderDatabase holds a ProgramFolder and a Connection pointed at its tel.mdb. insertCustomer builds an insert by hand with sqlText quoting and executes it through a throwaway Dataset. column opens a Dataset on a select and walks recordCount rows, reading a named field. The Dataset is moving away from taking a connection and raw SQL. It now takes a PagedQuery, and the other tests build their data through Stores, for example stores.customers.allCustomers() and stores.rings. So these helpers depend on a constructor that is going away. They also use as a writer from outside the same dataset that other tests use as the thing they read from.

The fixture should hold a Stores and point its connection at the folder's file. I keep a Connection reference alias so that existing callers of fixture.connection still compile. For writes I use a single generic run that prepares a Statement, binds each value by position starting at 1, and runs it. insertCustomer becomes a parameterised insert on top of it, so no quoting is involved. column steps a Statement and takes the first column's text. A NULL becomes an empty string. I drop the field-name argument because the select names what it returns. That also lets PRAGMA queries use the helper. customerCodes then selects customercode ordered by id, because an unordered select * gives no order the tests can rely on.

The bind loop must use 1-based indices, since SQLite parameters start at 1. Every caller of column needs a look, because it loses its third argument. A test should check that insertCustomer followed by customerCodes returns codes in insert order. It should also check that a journal_mode PRAGMA read through column gives "wal".